A connection that has not finished its handshake can hold a server thread for about twice the handshake time-out: it may wait almost the whole time-out before sending a first byte, then trickle the rest of the frame for another full time-out. The first frame should have to arrive whole within the handshake time-out, counted from when the connection started, so half-open connections free their threads on time.

Today ReceiveRequest waits up to Timeout() for the socket to become readable. Then ReceiveFrameBytes sets its own deadline of now plus Timeout() for the whole frame. While handshake_pending_ is set, Timeout() is the handshake time-out, so the two periods add up. The wait also starts at each call rather than when the connection was accepted. A client can keep a thread and its pending-handshake slot for close to twice the configured time.

I will record started_ when the thread object is built and compute HandshakeDeadline() as started_ plus the handshake time-out. For the first frame, the readiness wait uses the time left until that deadline, and the frame read uses the same deadline. ReceiveFrameBytes will take the deadline as a parameter, so the caller decides it and the function no longer computes one itself. After the handshake the behaviour stays the same: Timeout() bounds the wait, and a fresh now plus Timeout() bounds the whole frame once its first byte is in. I will capture handshake_pending_ at the start of the receive, so both the wait and the read use the rule that applied when the frame began. If the deadline has already passed, the time left should be zero and the wait should simply time out. I need TSocketClock and the socket helpers, so I will include frame_socket.h. The header comment will state the rule, and it will also say that reply sending is bounded by the connection time-out; I still need to confirm that SendFrame does this.

A test should open a connection, hold back a first byte until just before the handshake time-out, then trickle the rest. It should check that the server closes the connection by the original deadline. It should also check that a normal handshake within the limit is still answered.